Cards refuse a second main card for the same day with a message that names the day in long Polish form: the day number, the month name in the genitive and the year. That formatting is private to the card table code. The card entry work now needs the same long day wording in its own messages, and a second copy of the month table would drift. The long day format should live in one shared place, and the existing refusal must read exactly as it does now. The card table source should also follow the project's narrower line width.

Today the card table source keeps its own array of twelve genitive month names, from "stycznia" to "grudnia". A small helper, longDay, joins the day number, the month name picked with month − 1, and the year, separated by single spaces. Only CheckSingleMainCard uses it. It builds "NAZWISKO ma już zapisaną kartę na dzień <day> r.  !" under the title "Uwaga !". The day comes with no leading zero and the year in full.

The card entry code is growing. The header is gaining Lock, Unlock and DeleteCard so that an edit can hold a record lock until it is posted or cancelled. The messages on that path will also have to name days the same way, so one shared formatter is better than a second copy of the month array. I'll include CardTexts.h and call its LongDay in the refusal, and drop the local array and helper. I'm keeping the call site and the text around it exactly as they are. The only change to that message is which function makes the date string.

I could leave longDay here and declare it in CardTable.h, but that ties every user of day wording to the card table. It has no link to cards, records or locks. A texts module that holds user-facing Polish wording fits better. The card table then depends on it, not the other way round. lostRace and the nine-card refusal could move there too, but they are used only here, so I'm leaving them in place for now.

The rest of this file is layout only, to fit the narrower column limit. The small nrEwOf, ktoraOf and numerOf helpers become full bodies. The loop bodies in cardsOfDay, mainCardsOfNumber, EmployeesOfPackage, SupplementaryMinutes, NextSupplementaryNumber and DeleteDay go on their own lines. Long calls, such as the codec encode, the raw-byte compare in the scan, the sort comparators, the SetPair call in SaveMainCard and the RecordLocked error text, are wrapped. The long message strings are split into adjacent literals that join back to the same text. The comment after the re-read in UpdateDayTotal keeps its wording. None of this changes behaviour, and I need to check that every split literal still joins to the same bytes, spaces included.

The edge case that matters is that LongDay has to produce the same string that longDay does now. That means a day with no zero padding, the genitive month for month − 1 (so a month of 1 gives "stycznia"), and the four-digit year, with single spaces between them. If the shared version pads the day or uses nominative month names, the refusal text changes without any sign of it. I'll check its definition before relying on it. The " r.  !" tail with its two spaces stays in this file.

For tests, I want one that saves a main card for an employee and day and then asks CheckSingleMainCard about a second main card for the same day. It should assert the full message, including the long date, for example for a day in March 2026, which the new card entry fixture uses. A direct test of LongDay should cover single-digit days and the first and last months. The existing card table tests should pass unchanged, since everything else here is reformatting.